Right now any error stanza that reaches the client is shown to the user, whoever sent it and whatever id it carries. Only errors that answer a request the user is still waiting on should be shown, and only when they come from where that request went. Other errors should just be logged.

Today the router's OnError handler first checks TakeBackgroundRequest for the client's own requests, and every other error goes to ShowErrorStanza. Any contact, or any random id, can therefore put an error in front of the user. To decide whether an error belongs to something the user is waiting for, I need two facts: is the id still registered, and where was the request sent? The registry keeps ids, callbacks, owners and registration times today, but not where a request went. So RegisterRequest takes an optional peer, stored in Record.Peer, with an empty string meaning the server. PendingPeer returns that peer for an unexpired record, or nullopt when there is none. This reuses the existing registry instead of keeping a second table.

AnswersPendingRequest returns false when nothing is pending. It accepts the sender when it is the server or the user's own bare JID, or when it matches the stored peer, either exactly or by bare JID. The server is accepted even for requests that went to a peer, because servers bounce undeliverable stanzas. An empty peer accepts only the server or the user's own account. Rejected errors go to DebugText. Callers that send to peers still need a look, because they must pass the peer. Tests should cover: an unknown id, an expired record, a wrong sender, a full JID against a bare peer, and a server bounce.